DitheredPicture and PalettedPicture each restate the same plumbing. Both pass width, height, alpha presence and alpha runs straight through from the source picture, and both keep their own reference to that source. Only the colours differ between them. I want that shared pass-through written once, so the two stay in step and any later recolouring picture does not have to copy it again.

DitheredPicture and PalettedPicture both derive from Picture. Each keeps a `const Picture& source_` and overrides Width, Height, HasAlpha and ReadAlphaRun with one-line forwards to that source. The only thing each really adds is ReadRun, plus ReadIndexRun and Colours in the paletted case. The duplication exists because nothing captures "same geometry and transparency, different colours." I'll add an abstract intermediate, RecolouredPicture, next to Picture. It holds the source reference and the four forwards, and has a protected constructor taking the source. Both classes derive from it, drop their own member and forwards, and initialise the base in place of `source_(source)`. Because the member keeps the name `source_` and is protected, the existing ReadRun and MakeRow bodies should probably compile unchanged. I still need to check that nothing else refers to these classes as plain Picture in a way that matters.

A helper or template was an option, but a base class matches how the codebase already dispatches through virtuals on Picture. The lifetime rule stays the same: `source` must outlive the object. Behaviour should not change at all. A test should confirm that for both classes the width, height, HasAlpha and alpha runs match the source, including a source without alpha, which gets the default of 255.